SynthesisRequest and SpeakOrder each declare the same speech settings: rate, volume, pitch, spell, emphasis, end-of-text and punctuation. They use different integer types, and the defaults and comments are duplicated. The two copies can drift apart. Each setting should be defined once and shared by both, while the worker's wire format stays the same.

Today SynthesisRequest holds rate, volume and pitch as long, with its own defaults and range comments. SpeakOrder repeats the same fields as int32_t, plus the four flags. I plan to pull these into one shared SynthesisSettings struct in its own header and have both types inherit from it. Converting between the structs elsewhere could then probably copy the settings as a unit instead of field by field. That needs a look. I prefer inheritance over a nested member, because every existing use of order.rate or request.spell keeps compiling unchanged.

The shared type uses long, so speakPayload must cast rate, volume and pitch to int32_t before calling w.i32. The SpeakOrder comment should say each setting is still sent as 4 bytes. The values are meant to be -10..10 and 0..100, so narrowing does no harm. In the frames test, the std::tie over a.rate, a.volume and a.pitch now yields long references, so the expected tuple should use -3L, 70L and 4L to match those types. That test pins down that the settings still decode to the same values.